The graph class has no way to draw a dashed data curve. Values outside the scales should not spill beyond the plot frame. Points that cannot be placed, such as zero or negative values on a logarithmic axis, should break the curve instead of being joined across. Callers need this to show several series that stay readable and contained.

Today MapX and MapY turn a value into a pixel and truncate it with TruncPixel straight away. They return false when the grid count is below 1, or when a logarithmic axis gets a non-positive value or a zero start value. Truncated integers are poor input for dash phase and for cutting a curve against the frame edge, so I want the exact double position. I'll split the math into PixelX and PixelY, which return doubles, and keep MapX and MapY as thin wrappers that truncate. The existing marker and line drawing should then behave as before.

The new dashed-graph method gathers runs of points that map cleanly and are finite. It ends a run at any point that fails, and hands each run to a dashed-polyline helper that clips to a frame rectangle. I'll expose FrameRect. It uses integer pitches, WidthX / NGridX, so the frame matches the drawn grid, and it guards against grid counts below 1. Tests should cover clipping at the frame edges, breaks on non-positive log values, and unchanged MapX/MapY results.